The six output converters and the threshold step work on the base's 64 x 64 tiles. Each pixel is independent, so smaller tiles buy nothing, and walking whole rows streams through memory faster. These steps should take the whole band as one tile, with exactly the same bytes and mask bits as before. Their header contracts should say so. The tests must still prove that any tiling gives the same result. Once these operations stop tiling themselves, a comparison of the tiled run against a single call checks nothing.

Today TilingDoesNotChangeTheResult fills a padded 150 x 70 RGB16 source with pseudo-random bytes. It blanks two destinations with 0xEE and runs each converter twice. One run goes through Run_tiled with a 150 x 70 band region, which splits it into the base's 64 x 64 tiles. The other is one plain Run over the whole inner region. The test then compares the bytes. That works only because Run_tiled really tiles. Once each converter reports an empty mini-tile size to get whole-row streaming, Run_tiled probably hands the band over in one piece. Both runs would then be the same single call, and the test would pass without exercising any tiling.

I can't ask Run_tiled for a different tiling, because the operation itself now decides it. So the test has to do the tiling. I'll add a small local helper that walks the inner region in tiles of a given width and height. For each tile it narrows the inner regions of source and destination, each offset from its own left and top, and calls Run with no parameters. At the end it restores both regions, so the source stays usable for the next tiling. The reference becomes Run_tiled over the band, which is the path the chain actually takes.

I'll check three tilings, each on a freshly blanked 0xEE destination so that any pixel left unwritten shows up. The first is 64 x 64, the old base tiling. The second is 7 x 5, whose width does not divide 150 and so leaves partial tiles on the right edge; std::min clips those. The third is 150 x 1, single full rows. The message names the converter and the tile size, which makes a failure easy to trace. The structured bindings over std::pair need <utility>.

The threshold step gets the same treatment. It declares whole-band tiles, and its contract comment and the converters' shared comment drop the 64 x 64 wording. Its padded-band test should loop over several tilings too, one piece as well as 64 x 64 and 7 x 5. Across all of them it should show that each inner pixel gets its own verdict and that the mask's padding is never written.